Two heap-measuring tests in the worksheet scan suite, KeepsNothingPerCellWithContent and AStyleInEveryCellKeepsNothingPerStyle, each repeat the same block. That block inspects the package, reads the heap through mallinfo2, runs scan_worksheets and works out how much heap the scan still holds afterwards. The copies can drift apart, and adding a third test of the same kind means pasting the block again. The tests should share one way of measuring what a scan keeps, so that every such test measures the same thing, leaves out what the inspection holds, and stays short.

Each of the two tests builds an in-memory file and creates a TestRun. It calls inspect_package and defines a lambda that sums uordblks and hblkhd from mallinfo2. It records the heap before calling scan_worksheets with the package's parts and metadata_parts, default options and PackageLimits{}. Then it computes kept as the heap now minus the earlier figure. A std::min guards the subtraction so that a heap that shrank yields zero rather than a wrapped value. After that the tests only check that kept is below one mebibyte and assert a few figures on the sheet's scan. The measurement is identical in both tests, character for character.

I plan to move this into one helper in the test file. It takes the File and a size_t reference for the kept bytes, and it returns Result<SheetScans>. Returning the scan result keeps each test's own assertions on scans->at(kSheet) unchanged. The out-parameter carries the measurement alongside the result. I could return a pair or a struct instead, but the Result type already carries the error path, and the tests can keep using outcome(scans) in their ASSERT_TRUE messages.

There is one behavioural detail. Today each test asserts that inspect_package succeeded and prints package.error().display() if it did not. Inside a non-void helper I cannot use ASSERT_TRUE, so when inspection fails I return std::unexpected(package.error()). The test's existing ASSERT_TRUE(scans) then reports it through outcome. That assumes the error type of inspect_package matches the one in Result<SheetScans>, which I should confirm when compiling. The TestRun and the package are now locals of the helper and are destroyed when it returns. What they free happens after kept has been computed, so it does not affect the measurement. I also keep the std::min guard.

The helper's comment should say that what the inspection holds is left out of the figure. That was already true, because the before reading is taken after inspect_package, but it is worth stating now that the code lives in one place. heap_in_use is still called twice at the end, once inside min and once outside, as the tests do now. The extra mallinfo2 call allocates nothing that matters.

No new test is needed. The two existing tests keep their bounds and their expectations, such as the content_extent of 300,000 by 1, columns_over_bound and the contentless_cells count. They should pass unchanged, which shows the helper measures what the inline code measured.